Knowledge about the cast is copied in several places instead of living with the cast rows. The battle code keeps its own unit-to-name table. Which figure form each knight wears (always, only while serving the princess, or also depending on the uniform variable) is hard-coded by unit number in both the battle code and the scene table kit. These copies can drift apart. The cast rows should be the single source, and templates should be able to query them at compile time.

Today FindByUnit is only declared here and defined out of line, so the scene table kit cannot use it in an `if constexpr`. Because of that, FormFigure repeats the knight rules by hand: units outside 21 to 40 get one form, 28 always form 2, 36 form 0, 35 form 2 while serving, and 26 depends on VarUniform26. FigureVariant holds the same rules a second time, and CastName indexes a private kCastNames array. My plan is to make FindByUnit constexpr in the header. It walks an inline list of the row spans in the same order as AllCast and returns the first row carrying the unit. That keeps the princess's own row ahead of her disguise rows, which share unit 1. A unit of zero or below must return null, otherwise rows without a unit, such as the maid, would match. Units with no row still fall back to the narration plate in CastName.

I also want small helpers for the exceptions that are otherwise scattered: the princess's unit pictures come from the maid row, area 1's lord figure is the regent, and areas outside 1 to 13 have none. A unit without a row gets the default one-form rule. CastMember needs a forms field, and the knights' rows need their rules filled in. AllCast's definition should probably be checked against the new span order. Tests should pin CastName against the old table's entries, pin the forms for 26, 28, 35 and 36 (reading the variable only for 26 while serving), and check that non-positive units and rowless units return null.